When the solver aims for the best score with the clearing bonus, it sometimes returns a result below the true optimum. It commits at once to removals it treats as free, but a removal that takes a hand card can cost something: kept, that card could be the last of the hand in a later pass, keep that pass from ending and save 300 points of the bonus. The bound on what a position can still reach when the field may be cleared is also too loose to prune well. I want correct best-clear results, with pruning that is tighter and still sound.

Today the removal ordering asks TakenAlone whether a removal loses nothing when made at once. If it does, that removal becomes the only candidate and nothing else is tried. The test looks at the moment the field clears and at partners. It ignores one thing that matters under Goal::BestClear: a hand card left alone can be gathered into a later pass, and as the last card of the hand it keeps the pass going when the card before it is turned. Removing that card early gives up 300 points of the bonus, so the single-move shortcut can prune away the best line.

I don't want to drop the shortcut. It is cheap and right in most positions. I'll rename the test LosesNothing and add a narrower MayKeepPass. It fires only under BestClear, only when the move takes a hand card (fewer field cards than slots), and only when the position is not in the last pass. Two cases clear it again. One is when the hand card is the only partner of the field card it goes with, because any clearing line removes it anyway. The other is when a partnerless hand card lies after the move's highest slot, because then this card can never be last. When MayKeepPass holds, the move is not forced alone. It gets a large score bonus instead, so it is still searched first and the move ordering gains most of what the shortcut gave.

The bound has its own problems. In the clearing branch it used outlook.ClearValue for every moment the field might clear but the one with the last hand card left unturned. That ignores two things: cards in the discard pile cannot pair with each other in this pass, and in a later pass they pair only after both are turned again. With an empty stock it returned `whole` at once. I'll keep `whole` as the coarse first cut, then build one finer bound per moment the field can clear. Clearing in this pass keeps pile cards apart. Clearing in a pass to come charges a turn for each card of a pile pair, plus a turn for the top field card unless facts_.Ranks[0] is a king; it is computed only when there is a later pass, and that test differs with and without stock. Clearing now leaves the last hand card unturned. As soon as either of the first two beats alpha I return `whole`, since nothing finer can cut. An impossible pairing maps to kWorst. I also take the max with the not-cleared value: a line that never clears must still be covered, so the returned bound cannot drop below what playing on without clearing could reach. Separately, when bestGoal_ is Goal::Best the field could not be cleared from the start, so I can go straight to the coarse not-cleared bound.

This needs support in the partner tables. PartnerTables gets ClearValueLater, with its own memo table per pair of ranks. PairingWalk gets an apartCost, so that two apart cards can pair at a price instead of never pairing. PairBits becomes Split, which breaks a slot mask into per-pair places in one pass over the set bits, since the new code splits several masks.

Edge cases to check: a king removal, where move.Second is kNoSlot and takes a hand card when it removes no field card; p.PassesLeft of 1 with stock left, where no later pass exists; an empty stock, where passesAfter stays PassesLeft and NextPassPossible decides; and a pile too small to hold a pair.

For tests, I want a deal where the best clear depends on keeping a hand card as the last of a later pass. The solver should now find the higher score. Results under Goal::Clear and Goal::Best should not change. On a spread of deals, the best-clear score should match an unpruned search, while node counts probably drop.